The self-update on this platform still behaves as if it were on Windows. It expects a "RaveloUpdate.exe" unpacked loosely into the data folder, and callers have no single answer to "can this setup step run here at all". The runtime packages are Windows-only and should be reported as not applicable, while the updater and the emulator stay applicable. The updater should carry its native program name. This matters so the UI can hide or refuse steps that cannot run, and so the update flow stays consistent.

Right now the package table names the updater "RaveloUpdate.exe" for both bitnesses, so InstallerName(SelfUpdate, 64) returns that Windows name. The only guard against Windows installers is a check inside SetupWorker::RunSteps that combines IsRuntimePackage with m_options.runtimePackagesInstallable. Other code that wants to know whether a task makes sense here would have to copy that condition. I want one public predicate, IsSetupApplicable(task, options), that returns true unless the task is a runtime package and the options don't allow installing those. The worker's guard then calls it through IsApplicable(). The updater's table entries switch to the shared kUpdaterProgram constant from the hand-off header, so the table and the hand-off can't drift apart.

The table test should pin down several things. The installer name is now "ravelo-update". Every runtime task, numbers 1 through 6 (XInputDriver through Vc2012), is not applicable under default options. SelfUpdate and Emulator are applicable. Setting runtimePackagesInstallable turns Vc2010 back on. The test calls the predicate with no options argument, so it needs a default SetupOptions argument, which I still have to check in the header. The InstallerParameters expectations stay as they are. The worker tests also change: the self-update needs a hand-off and can take a checksum, so those tests get updated there.